The grid on a Qt desktop has two visible problems. Grid colours left at their system defaults, such as the fixed headings, paint with hard-coded classic values and ignore the style's palette, so the grid looks out of place beside the other widgets. An explicitly chosen colour should of course still paint as given. Separately, on a screen scaled by a fractional factor such as 150 %, the grid lines come out at uneven thickness: some borders are a device pixel thicker than others. Both should be fixed and covered by tests.

Today `qtColour` turns every OleColor, system colours included, into RGB through `resolveColor`. A heading whose `BackColorFixed` is a system colour therefore gets the classic button-face value whatever palette the application runs under. The paint test already checks a red cell against plain red, and a fixed cell, a selected cell and a plain cell against `qtColour` of the model's properties. Because `qtColour` itself is the thing that resolves the colour, that test cannot tell whether the palette is being respected.

The fix is for `qtColour` to look up plain system indexes in the application palette: button face to `QPalette::Button`, window background to `Base`, highlight to `Highlight`, and so on. Indexes the palette has no role for keep their classic values. The lookup applies only when a `QGuiApplication` exists, so code that runs without one still works. I am putting this in `qtColour`, not in the grid painter, so every Qt-drawn control gets the same mapping.

To test it, the `colourNear` lambda has to stop capturing the single `img` and take the image as a parameter, so the same sampling point can be read from a second shot. I'll save the current palette, set `QPalette::Button` to a distinctive blue, take a new shot, and restore the palette before any assertion runs. That way a failing expectation cannot leave the tinted palette behind for later tests. The heading sample should then read the blue. The red cell should still read red, which shows that explicit colours are not remapped. This depends on the grid's default `BackColorFixed` being the button-face system colour. That is probably the case, but I should confirm it.

The line thickness problem probably comes from drawing each border at its logical position and letting the painter round at a 1.5 device ratio. A border on a whole device pixel gets one width; a border on half a pixel straddles two and comes out thicker or blurred. The drawing should place each line on whole device pixels, so every border covers the same number of them. The painting code needs that, and any antialiasing switched on for pictures must not reach the line drawing.

The test sets every row to 255 twips, which gives rows of 17 pixels, so at 1.5 every other border falls on half a device pixel. It renders the canvas into a `QImage` that is 3/2 the canvas size with `setDevicePixelRatio(1.5)`, since changing a real screen's scale isn't practical here. It samples down column 2 six pixels in from its right edge, to stay clear of left-aligned text, starting from `RowPos(1)` to skip the fixed row. It collects runs of pixels that exactly match `GridColor`. Requiring exact equality matters: blended, antialiased edges would break a run or leave it out, and that is exactly the defect I want to catch. I'll assert at least six runs, so both even and odd borders are seen, and check that every run equals the first, printing the whole vector on failure so the pattern is visible.

One edge to watch: the selection or another cell background could by chance match the grid colour and add a stray run. With the defaults it shouldn't, but an odd-length run in the failure output would point to that. The scan stops at the image height, so a line cut off at the bottom edge could produce a short final run if it is still open when the loop ends. The loop only pushes a run when a non-line pixel follows it, though, so an unterminated last run is never recorded.